The info-window tests carry a lot of repeated boilerplate. Each modal showing re-posts WM_CLOSE inside its callback. The "is it still open" check is written out again in several places. Width and height are asserted as two separate EXPECT_EQ lines, and the window rectangle is read with a local RECT plus GetWindowRect. The accelerator test is six near-identical lines. This makes the tests harder to read and extend, and a failing size check only reports one half of the pair. I want the same behaviour checked more compactly, with the closing pattern written once and failures that report whole values.

The fixture in this test file shows the info form modally through ShowModalAnd. Every caller ends its lambda by posting WM_CLOSE to the form's handle. In the centring test that happens three times, and the two "leave it open" tests each do it once. Those two tests also spell out the same condition by hand: ModalResult is 0 and the window is visible. WindowRect() builds a RECT and fills it with GetWindowRect. The shared test support header now gains WindowRectOf for exactly that, so the fixture can just delegate to it. The hint tests are moving to WindowRectOf as well.

I'll add a ShowDoingAndClose helper to the fixture. It takes the step, runs it while the window is up, posts WM_CLOSE afterwards, and returns the modal result so the centring test can still assert IDCANCEL. The posted close lands in the queue after the step, so the step still runs on a visible, modal window, which is what the original lambdas relied on. A StillOpen() helper names the open check. I considered putting the close into ShowModalAnd itself, but the close-path test (EveryCloseEndsTheModalShowing) closes the form in its own ways. The helper belongs in this fixture, not in the shared support.

For sizes I'll compare std::pair or std::tuple values. That way a failure prints both coordinates at once. The window's client area becomes pair(right, bottom) against pair(248L, 128L). The logo becomes pair(cx, cy) against pair(200L, 54L). The moved-window check becomes one tuple of left, top and width. These fields are LONG, so the expected literals have to be LONG as well, which is why there are L suffixes and LONG(width). Without that, the pair types would differ (int against long), and EXPECT_EQ needs the comparison to compile cleanly. The logo size is now read into a local SIZE once, instead of calling SizeOf twice. The edit-picture tests follow the same move with their own PictureSize pair.

AcceleratorOf becomes a table of text and expected key pairs walked in a loop. Each failure is tagged with the input, printed through testing::PrintToString of a std::wstring so the wide string appears readably. The cases stay exactly as they are: a single ampersand picks the next character upper-cased, "&&" is a literal, "&&&b" gives B, a trailing ampersand gives 0, and an empty string gives 0. The expected key type is wchar_t, and the 0 entries convert to it, so EXPECT_EQ compares wchar_t with wchar_t.

I need <tuple> and <utility> for pair and tuple, and std::function for the helper's parameter. That header is probably already pulled in through the support header, but it's worth a check. The one-step reshuffle in the centring test keeps the comment about the user moving the window, now placed on the call.

Nothing here should change what is tested. The centring test still pins the first showing to the screen centre, and still pins later showings to the place the user moved the window, at unchanged width. The "other keys" and "link click" tests still require the form to be open after their input. If anything, the grouped comparisons pin a little more per failure message. Running the suite before and after should give the same passes.